The static-shape pass costs too much on busy layers. For each object it walks the grid cells it covers and runs the full circle or segment test on every static shape found there that its collision mask allows. Many of those shapes sit far from anything the object can touch this step, because a cell is much larger than the object. Reading each shape's visit mark also means touching every shape object during the walk. The pass should skip shapes the object cannot possibly meet and walk the cells over compact data, while giving the same results as now.

Today TestStaticShapes takes a fresh stamp from NextVisitStamp and walks every cell from gridColumnMin to gridColumnMax and gridRowMin to gridRowMax. For each circle or segment slot in a cell it fetches the shape through GetStaticCircle or GetStaticLineSegment. It skips null shapes, shapes already stamped, and shapes the object cannot collide with by GetCanCollid. Otherwise it runs the moving or idle collide function when the object is geometric, then writes the stamp into the shape. So every candidate costs a pointer chase into a heap object just to read and write its mark. Every shape that survives the mask check gets the full narrow test, however far it is from the object inside the cell.

I want to fix both costs. The first is where the mark lives. I'll keep a small StaticShapeEntry per slot, in a vector parallel to each static table, holding the shape's box and its visit stamp. Static shapes never move, so the box can be taken once at store time. The walk then reads the entry first and loads the shape only for the z check and the test itself. The second cost is the culling. I need a box for where this object's tests can find anything at all. That means its shapes, not its bounding rectangle, which can be much smaller than the shapes. For a moving object the box covers the whole way, widened by the collision thickness and a sub-step's travel. For a turning object it covers what a segment sweeps. That box lives in its own header so it can be tested directly. I compute it lazily into an optional, so an object whose cells hold nothing collidable pays nothing. A shape whose box is apart from that reach is marked but not tested.

The mark now has to be set before the geometric check. A rectangle-type object tests nothing, but it should still see each shape once. A shape rejected by the reach must stay marked so another cell doesn't reconsider it. A shape rejected by GetCanCollid stays unmarked, as before, which is harmless.

Everything that stores or clears a static shape now has to keep the entry vectors the same length as the tables, slot for slot. GrowWhenFull needs to accept any element type, not just unique_ptr tables. A helper that clears a table and resizes it to the initial capacity serves both tables and entries. StoreStaticShape takes the entries and an initial stamp: 0 for a new shape, the source's stamp for a copy. AddObjectCopy's two static cases collapse into one StoreStaticCopy helper. When the stamp wraps, NextVisitStamp must reset the entries rather than the shapes. The constructor sizes both entry vectors. I'll assert in the walk that a slot is positive, inside the table, and that table and entries match, since cells should only ever hold slots that were handed out.

Edge cases: an idle object still gets a reach from its shapes. A reach built from non-finite positions or sizes should probably come out unbounded rather than empty, so nothing is culled wrongly.

Tests should pin the reach itself. An object at rest should reach its shapes, not its tiny bounding rectangle. A moving object should reach its full path plus thickness and one sub-step's travel under the default step cap. A turning object should reach what its segment sweeps. Non-finite input should probably give an unbounded box. Bounds should be checked on both sides so the box is neither too tight nor uselessly loose.